Negative parameters come out with the wrong second byte. For `\fs` (in the body) and for `\cxzqcaptionposition` and `\cxzqcaptionscatter`, the reader writes a value as two bytes. Today the second byte of a negative value is the high byte of its two's complement: `\fs-20` yields 0xF6, 0xFF. The format expects the value mod 256 followed by the value divided by 256, with C's truncation toward zero, so `\fs-20` should yield 0xF6, 0. Positive values are already right. Negative values need to match so that the emitted codes agree with what the format defines.

At present `HighByte` casts the value to unsigned, shifts it right by 8 and masks it. For non-negative values that equals the low byte of v / 256, which is why positive cases already pass. For negatives it differs. With `\fs-20`, points is -10 and the output is 0xFF, where the wanted byte is 0 because -10 / 256 truncates to 0. With `\cxzqcaptionposition-300` it gives 0xFE, where the truncated quotient -1 gives 0xFF. The defect is in that helper, not in the callers. It serves the `\fs` case and the two caption words, so one replacement covers all three.

I'll swap `HighByte` for a helper that takes the low byte of v / 256. That way truncation toward zero comes straight from C++ integer division, as the first byte's counterpart v mod 256 does through `LowByte`. An arithmetic right shift would round toward minus infinity and give -1 for -10, which is also wrong. `LowByte` stays as it is. Dividing by 256 cannot overflow even for INT32_MIN, so wrapped parameters need no special care. The header comment should say plainly that the second byte is a quotient and not the high byte, and give the -10 example. The name should change too, so nobody reads it as "high byte" again. The caption cases put `pByte` first, which is probably the low byte of p; I should check that while I'm there.

Tests have to change with this. `\fs-20` should now give 0xF6, 0. I'll add `\fs-1000` (points -500), which gives 0x0C, 0xFF and shows a nonzero negative quotient. In the wraparound test, -2^30+1 now ends in 0x01, 0x01 rather than 0x01, 0x00. The caption test should cover -300 giving 0xD4, 0xFF and -1 giving 0xFF, 0. The existing positive expectations must keep passing unchanged.